When the sync uploads a lesson or assignment file, the user sees nothing until the request finishes, and cancelling or closing the connection cannot interrupt an upload that is already under way. The user should see the file's name, kilobytes and speed while it uploads, and a stop request should actually end the transfer promptly with a plain "stopped" message.

Today HttpClient::send sets up the write and header callbacks and runs curl_easy_perform to completion. It has no hook into libcurl while the transfer runs. Any failure is reported through curl_easy_strerror. SyncConnection::abandon only drops the handler and bumps the serial, so the worker thread keeps uploading, and the destructor's joinWorker has to wait for it. To fix this I am letting the request carry an optional shared HttpTransfer object with an atomic bytesSent and an atomic stopRequested flag. When the request has one, send turns progress on with CURLOPT_NOPROGRESS set to 0 and installs an XFERINFOFUNCTION. That callback stores the uploaded count and returns non-zero once a stop is requested, which makes libcurl abort.

I prefer this over polling or killing the thread because the callback runs on the worker thread itself and only touches atomics, so nothing needs a lock. Going through the shared_ptr keeps the object alive for whichever side outlives the other. CURLE_ABORTED_BY_CALLBACK gets its own message, "the request was stopped", so an intentional stop does not read as libcurl's generic text. Other work goes with this. SyncConnection gives every request a transfer so that abandon and the destructor can set stopRequested. The controller reads bytesSent on a QTimer to emit uploadProgressed, and it stops that timer when the reply arrives or the sync stops. Tests should check that a request without a transfer behaves as before. They should also check that bytesSent rises during an upload, and that setting stopRequested mid-transfer gives status 0 with the "stopped" message.